Several map-editor pages each carry their own private copies of the same axis step tables: the temperature table, the voltage table and a few others. The idle page is one of them, and its temperature and voltage tables are identical to the ones on the sensors and corrections pages. Because the copies are kept by hand, one could quietly drift and the same "TW °C" or "U V" axis would then grid and label differently from page to page. The idle page should use the same single definition of these tables as the other pages, with no visible change to its maps.

The idle page defines `kTemperatureSteps` and `kVoltageSteps` in its anonymous namespace. `SetAxes` passes the temperature table to the Y dimension ("TW", -10 to 110). The idle-start voltage tables in `IdlePage::Build` pass the voltage table to the Data dimension ("U", 0 to 5000 at 0.001). The temperature table is repeated in the sensors and corrections pages and the voltage table in the sensors page, and those pages are being moved onto shared step tables in the pages helper header. The idle page should follow so there is one source of truth. I'll include `pages/page_helpers.h`, delete the two local tables, and point both `SetDimension` calls at the shared temperature and voltage tables. All other arguments stay exactly as they are.

The subtle part is `kRpmSteps`. I could also swap the idle page's RPM table for the shared one the servo page now uses, but the values are not the same. The idle first row is {4000, 2000, 500, 200, 1000}, while the servo table the shared one replaces had {4000, 2000, 1000, 200, 1000}, so the grid step differs. Merging it would change how the idle RPM axis is gridded. I'll keep the idle page's `kRpmSteps` local. Only tables that are identical row for row, including the terminating zero row, should be shared.

Before I switch over, I still need to check that the shared temperature and voltage tables have exactly the rows the local ones have: {100, 10, 10, 10, 20} for temperature, and {2, 1, 0.2, 0.2, 1} then {5, 1, 0.5, 0.5, 1} for voltage, each followed by the zero row. A test, or at least a side-by-side check, should confirm that the idle maps produce the same gridlines and labels on the temperature and voltage axes as before. It should also confirm that the RPM axis is untouched.